Today the upload steps come from a layout handed to the upload page when it is built, while the page facts come from page.ini, whose [page] layout picks a layout on its own. The two can disagree, so steps for one layout run with selectors for another. When page.ini names no layout it knows, the built-in layout is always used, even where a caller such as a test or harness drives a classic page. The steps should follow the profile's layout, and whoever holds the profile source should choose the layout used when the file names none.

Right now PageProfile::load and fromBytes always start from a default PageProfile, which is builtInLayout(), before applying the file. A missing file gives PageProfile() as well. PageProfileSource starts with a default profile too. Separately, UploadPage keeps a reference layout_ passed into its constructor and walks layout_.steps and layout_.submit. The layout is decided in two places that know nothing of each other, and that is the real problem.

I want one source of truth. The profile already records its layout. So UploadPage should drop its layout argument and pick the steps from the profile it reloads for each publication: currentLayout() when the profile's layout is Current, classicLayout() otherwise. It then passes that layout into carryOut. For the fallback, I add a SiteLayout parameter to load and fromBytes that defaults to builtInLayout(), so existing callers keep their behaviour. PageProfileSource stores the same value and uses it both for its initial profile and on each reload. I prefer this over keeping a layout argument in UploadPage, because that would bring back the disagreement. It is also better than changing builtInLayout globally, which would affect every caller.

The edge cases are a missing or empty path, which gives PageProfile(unnamed), and a file that names an unknown layout or none, which falls back to unnamed. The profile held before the first reload must also be unnamed's table. With no source, UploadPage still uses a default profile, so builtInLayout() decides the steps. The tests' profile source and the harness need to pass SiteLayout::Classic, and the harness gives the same source to BrowserSession and UploadPage. Tests should check four things: a file without a layout yields Classic from a Classic source, a named layout overrides that fallback, an unknown name falls back, and the steps run match the profile's layout.